The routine that confirms new groups when the address book saves has grown too long to read or review. It does three things in one body: it works out each new group's fate, it looks for an existing card of the same name, and it hands clashing groups the next free UID. I want the card search and the UID handout split out as separate, documented steps, so the main routine reads as an outline. Behaviour must stay exactly the same: the same merges, the same UIDs, the same errors, the same locking.

`ConfirmNewGroups` walks every new group while holding the book's lock. It skips groups that already have a file. For the rest it searches for a group to merge into, merges if it finds one, and collects the group into `clashing` if a card of another name bears its UID. Once that locked pass ends, a second loop gives each clashing group a fresh UID. That loop tries `GroupUid(name, k)` for rising `k`, skipping UIDs in `taken` and UIDs whose card file `sys::StampAt` finds in the folder. It stops on `ENOENT`, and records any other errno as the error. On an error it marks this group and every later one `m_unconfirmed` and `m_uidTaken`, then stops. Otherwise it builds a fresh `Group`, names it, and merges the old group into it, but only if the old group is still `m_inBook`. Both of these jobs sit inline, and the search alone is about forty lines of nested loops. That hides the outline of the routine.

I plan to lift each job out whole into its own member function. `CardOfNameLocked` takes the group, the save's `look`, `missable` and `clash` by reference, and returns the group to merge into, or nothing. The caller keeps the decision `if (into) MergeGroupLocked(...) else if (clash) ...`. `GiveFreeUids` takes `dirfd`, `clashing` and `taken` and returns the error. The declarations go in the header next to `ConfirmNewGroups`, with comments that say what each one returns and when it sets `clash` or fails.

The split follows the locking. The name search reads `m_groups`, locks each record's mutex to check `m_file`, and may call `FoundGroupLocked`. It has to run with the book's lock already held, which the "Locked" suffix signals, as with `MergedLocked` and `MergeGroupLocked`. The UID handout does filesystem lookups and must not hold `m_mutex` across `StampAt`. It takes the lock only briefly, to mark failures or to merge, so it gets no suffix and stays after the locked block. I also considered splitting the search into two parts: the in-memory match, and the scan of `look->groups`. I kept them together because `into` links them, and the `ownCame` check only matters to the second part. The result stays one question with one answer.

A few details have to survive the move exactly. `clash` is accumulated with `clash || !named`, so it must be passed by reference and never reset inside the helper. `ownCame` still suppresses the card scan only when `!missable && look`. A known group found under a renamed card still gets its `m_file` updated to `m_folder / card.file`, but only when it is already saved. In `GiveFreeUids`, `taken` must be a mutable reference, because each UID given out is pushed onto it so that later clashing groups in the same pass skip it. The ordering also matters. Because `error` is checked in the inner loop condition, the first failing lookup ends the search. The `if (!group->m_inBook) continue;` still follows the push onto `taken`, so a UID picked for a group that left the book stays reserved.

The caller after the loop keeps `m_confirmLook = std::move(look)` when a look exists, and still returns the error. Nothing else in the file should need to change.

Tests should pin down behaviour that the existing save tests probably already cover, and I still need to check that they do. A new group merges into a same-named group that has a file. A new group merges into a same-named card it has not seen before, and also into a known group renamed on disk. A group whose own UID came from another process is left alone. A UID clash gives the next free `GroupUid` and skips both files present and UIDs already handed out in the same save. An unreadable card path fails the save and flags that group and the later clashing ones.